The 3-D orbital view has its own context menu for black background, bounding box and colouring by probability or sign. When those are changed from that menu, the main window's checkboxes and colour-mode options keep showing the old settings. The window's controls should always reflect the view's current options, whichever place they were changed from.

Today the window's boxes drive the cloud view: blackBackgroundCheck, jmolBoundingBoxCheck and colourModeOptions push their values into orbitalView.view. The reverse direction is missing. When the CloudViewWidget changes its own state through its menu, nothing tells MainWindowState, so the controls go stale. The widget already emits stateChanged, so in buildOrbitalView I connect to it and, inside act, copy the view's state back onto the controls. I snapshot orbitalView.view into a local CloudViewState first. Setting one box fires its reaction, which writes every option back into the view. Reading the fields live would let the first box clobber the values I still need for the others. For the colour radio pair I click index 0 for probability and index 1 otherwise, and only when that option isn't already checked. That avoids a redundant reaction.

The test sets blackBackground false and colouring to probability directly on the view state, emits stateChanged, and then expects blackBackgroundCheck unchecked and colourModeOptions[0] checked.